The purchase and auction code builds its player-facing messages inline, by gluing strings and numbers together. These include the raise-money reason for a purchase or an auction win, the "bids cannot go above" notice, the "no bid" notice, and the line saying who paid how much in auction. Other game messages are being gathered into one shared text module. These should live there too, so the wording and the dollar formatting are written once and stay consistent. That also makes the messages easy to review and test.

Right now BuyOffer, AuctionBid and FinishAuction each assemble their text in place. They concatenate "$" with std::to_string of the bid, and they add prop.Name to fixed phrases. So the wording of "to pay for your purchase of …", "Bids cannot go above $…", "No bid on …; it stays with the bank." and "… pays $… in auction to buy …" is scattered across game logic. The shared texts module already formats money through Dollars and is gaining sibling messages, such as RentPaid and RentReason for the landing code. The purchase and auction messages are the odd ones out.

I'll move each message behind a named function in the texts namespace. These are PurchaseReason(prop), BidTooHigh(auction), NoBid(prop), AuctionPaid(name, prop, amount) and AuctionPurchaseReason(prop). This file then includes engine/Texts.h, and its calls to AddMarquee and DoFindMoney pass the results straight through. Control flow stays exactly as it is: the TurnState reset, the check on whether the cash is short, Transfer, and the early returns. I'm not changing any behaviour here.

Passing the property record rather than the name keeps the call sites short. It also leaves room to change the phrasing later. BidTooHigh takes the whole Auction so the text side decides which field to show. It must keep showing CurBid, because that is what the old message used. The texts implementations need to go in alongside the ones shown, along with their declarations in the header. The "No bid on " prefix already appears there as a constant. A test should pin the exact strings: the purchase and auction reasons, the too-high notice with its dollar amount, the no-bid notice, and the auction-paid line. It should also check that a buyer who is short still reaches DoFindMoney with the same reason and the same post text as before.